The virtual printer window is hard to use for checking what a program sent. There is no way to read a call's raw bytes, and a multi-megabyte call has to be readable too. Pressing Limpar throws away journal calls that were never saved, without asking. At the window's default size the check preview is too small to read, the journal needs sideways scrolling, and the preview cannot be zoomed. The check also cannot be exported to a PDF, which would let it be shared or printed at true size with its text kept as text.

Today the window is built from the printer and a message sink. Limpar empties the journal at once. The paper view offers "Salvar imagem...", and the renderer sizes fonts from pixels per millimetre. That makes the printed text on a check that fits the panel width too small to read. There is no hex view of a call's bytes, no zoom and no PDF output. I'll cover each missing piece with tests in this file.

The clear confirmation needs a yes/no question the tests can answer, because a modal box would block the test. So the window takes a third dependency, a question interface, next to the message sink. Every place that builds the window, here and in the other test file, gets a ScriptedQuestion. The test sets its answer beforehand and afterwards compares the list of questions asked against the exact Portuguese text. The cases cover every call saved (no question, rows cleared), never saved with Não (two rows stay) and with Sim (cleared), and one call after a save (asked, three rows stay). The subtle one is a status read. Repeated reads probably fold into the same journal row with a count. A row that was saved and then counted again has changed, so clearing must still ask, and declining leaves that single row. So tracking cannot be just "rows beyond the last saved index".

For the bytes I want the formatting as a pure function that takes the bytes, a first row and a row count, so the table tests it without widgets. Each row has an eight-digit hex offset, sixteen bytes in two groups of eight with an extra space between them, and the text column. A short last row is padded so the text column stays aligned. The text column decodes cp1252, so 0x80 shows as €. Whatever does not print becomes a dot: 0x81, NBSP, soft hyphen, DEL and NUL. Empty input gives an empty string. Starting from a middle row must give the right offset. The window shows the bytes a page at a time with a next button and a range label. The huge-entry test elsewhere walks to the last page and checks that it is complete.

For readability I check behaviour rather than layout numbers. At the fitted scale, DejaVu Sans Mono at the printed em size must have a cap height of at least 10 pixels. The journal's horizontal scrollbar maximum must be 0 after the window is exposed. That means the fitted width has to grow, and the journal columns have to fit, probably by shrinking the job list and reworking the renderer so sizes come from device pixels.

Zoom goes through QActions with shortcuts on the whole window rather than key handling in the scroll area, so Ctrl++, Ctrl+- and Ctrl+0 work wherever focus is. Ctrl+= joins the zoom-in keys. The wheel needs an event filter on the scroll viewport, since the scroll area would otherwise use it to scroll. Each step is a factor of 1.25. The test sends real key clicks and real Ctrl+wheel events to the viewport. It expects ratios against the fitted scale of 1.25, 0.64, 1.25, 0.8, and back to fit after Ctrl+0. It checks both the ratio, within 0.02, and that fit mode is reported exactly when the ratio is 1.

For PDF export, the page must be the check's own size and the text embedded as a font, not rasterised. The test reads the MediaBox and expects 175 by 80 millimetres after rounding. It also requires /FontFile2 in the file, which shows a TrueType font is embedded.